When the host's lister window gets keyboard focus, the focus stays on the frame and does not reach the plugin's terminal inside it. Typing into a freshly opened or reactivated lister does nothing until the user clicks into the plugin's view. The lister should pass focus on to what the plugin shows, so keys work at once.

Right now ListerProc handles WM_SIZE by looping over listers_ to find the TView whose Frame matches the window, then fits the plugin child into it. It does nothing with WM_SETFOCUS. So when the frame is activated, the keyboard lands on the frame and the plugin's window never gets it. In that state the frame's own WM_KEYDOWN branch is what sees keys, and that branch only acts on Escape. I'll handle WM_SETFOCUS and forward it to v->Plugin with SetFocus.

Both messages need the same frame-to-view lookup, so I'll pull the loop out into a private ListerOf(HWND) that returns the TView* or nullptr, and declare it in the header. Each caller has to cope with nullptr. The focus path also has to skip a view whose Plugin is null. A useful test opens a lister, activates its frame, and checks that GetFocus is the plugin's window. How to drive that through the host's scripted runs still needs a look.